A printed or exported report of the slip evaluation should colour the number cells the way the on-screen grid does: green for a number in the winning row, blue for the additional number (ZS). Today that colouring can only be worked out by a live cell painter bound to its own winning row. A report built elsewhere cannot reuse it and would have to duplicate the rule.

Today G1Zellen::farben is a const member that reads gewinnreihe_. For columns from core::G1Spalten::ErsteZahl to LetzteZahl, and only when the winning set is not empty, it parses the cell text with core::AlsGanzzahl. Text that does not parse as an integer leaves the cell white. A parsed number in the winning set gets green (0xCE,0xFF,0xCE). A number equal to ZS gets blue (0xB7,0xE8,0xFF). The report code only has a winning row and the cell text, not a painter instance with the right gewinnreihe_. So I make the rule a static overload that takes the winning row as a parameter. The existing member keeps its signature and just forwards gewinnreihe_, so current callers in the grid stay untouched. I prefer this to copying the colour logic into the report code, because the two would drift apart.

The Rang branch still calls veraltet(). I need to check that it compiles and behaves correctly from a static context. Otherwise that branch needs its input passed in as well. The header gets the inline forwarder and the static declaration. A test should pin down that a winning number, the ZS, a miss and malformed text get the same colours through both overloads.